When a reconciliation is opened "momentáneamente", its row help text already shows the new opening, but the status bar count of open reconciliations stays the same until the next load. The status bar should count it right away, as a reload would.

Right now, when the dialog comes back accepted in abrirMomentaneamente, I mark column 9 as "Momentaneamente". I build a fresh AperturasVigentes holding just this opening, using the cell, the dialog's date and user labels and the TXTMOTIVO text. Then I hand its textoAyuda to ListaConciliaciones::ponerAyuda for the selected row. The shared aperturasVigentes_ set behind the status bar is never updated, so the bar goes stale until the next load rebuilds it.

I want both sets to get the same entry, so I will wrap the agregar call in a small local lambda instead of writing the argument list twice. After the help text is set, if aperturasVigentes_ is non-null, I add the entry there too and call mostrarAperturasEnLaBarra. The null check matters because the set may not exist yet, for example before anything has loaded. A test should open a row momentarily and check that the status bar count goes up by one, with the row help text unchanged. It should also check that nothing fails when aperturasVigentes_ is null.